A streamed upstream answer is collected as plain strings. Every time the pending text grows, the old block can be freed with the user's plaintext still in it, and each chunk handed to the reader leaves with nothing that wipes it later. Streamed answers should leave no stale copies of their bytes on the heap, from arrival to consumption, and the same size bound must still apply. Streaming calls also give no way to read the upstream's Retry-After header, so a throttled streamed answer cannot pass on when to try again. Callers need that value too.

Today `UpstreamStream::State` keeps `pending` as a `std::string`. `on_stream_data` checks `pending.size() + n > max_buffered`, sets `overflow` and returns 0 when the new bytes would not fit, and otherwise appends them. The destructor cleanses whatever is left in `pending` and `body`. That covers only the last block. Each `append` that reallocates frees the earlier block without touching it. `next()` also returns the accumulated text as a plain `std::string`, swapping in an empty one, so nothing wipes those bytes once the reader is done with them.

The project already has `WipingBuffer`, which wipes the old block when it grows, wipes what is left when it is destroyed, and whose `append` refuses to go past its limit. I'll make `pending` a `WipingBuffer` sized by `max_buffered`. The limit check then moves into `append`: if it returns false, the call overflows as before, and probably at the same bound, though I should confirm `WipingBuffer`'s comparison matches the old one. `State` gets a constructor that takes `max_buffered`, since the buffer needs its limit at construction, and `open_stream` passes the value in rather than assigning it afterwards. The explicit cleanse of `pending` in the destructor goes, because the buffer cleans up after itself. `next()` returns `std::optional<WipingBuffer>` and swaps in a fresh buffer with the same limit. That needs `std::exchange`, so `WipingBuffer` must gain a move assignment that wipes its old contents first. It also needs `empty()` for the wait predicate and the check in `next()`. Wrapping the old string in some custom allocator would be the other route, but the buffer already exists, so I'll use it.

Every caller of `next()` now receives a `WipingBuffer` instead of a string. Those callers need a look: they should read through `text()` or `bytes()` and stop copying the bytes into a plain string, or the point is lost. Where they take bytes off the front, `consume` keeps the rest wiped behind it.

For Retry-After, the prepared call's result already carries `retry_after`, which is filled by the header callback. That callback runs on the same multi thread as the write callback, and by the time the first body byte arrives it has seen the whole head. So I'll copy the value into `State` under the mutex in the same place `status` and `content_type` are captured, and expose it through `retry_after()` on `UpstreamStream`, taking the lock the same way the other accessors do.

Tests should cover several things. An answer arriving in many chunks that together pass `max_buffered` has to overflow. One that stays under the limit has to be delivered whole across `next()` calls. After a buffer has been taken, the next one is still bounded. A streamed 429 or 503 carrying Retry-After reports it through `retry_after()`, and an answer without the header yields an empty optional.